When the player starts at login alongside the desktop panel, the panel's tray (a StatusNotifier host or an X system tray) often appears a moment after the player. Today the player looks for a tray once, finds none, and falls back to showing the settings dialog even when "Show dialog" is 0. The tray icon never appears, and if the panel restarts later the icon is lost for good. The player should wait briefly for a tray before forcing the dialog open, put its icon into a tray that arrives late, and put it back when the tray host restarts or is replaced.

Right now GtkTrayUiView::Host() works out the host kind the first time it is asked and caches it in host_: it checks HasStatusNotifierHost(), then HasXSystemTray(), and otherwise settles on None. On the logic side, TrayUi::ShowsDialogAtStart returns true whenever there is no tray host, so CreateSettingsDialog shows the dialog right away, and AddTrayIcon simply skips adding an icon. Nothing ever checks for a host again. At login the panel usually starts alongside the player, so both the dialog decision and the icon placement are made before the panel exists.

My plan is to have the view watch for hosts instead of taking a single snapshot. It will hold a StatusNotifier watch and an X system tray watch, each reporting changes, and Host() will ask them every time. When a caller fixes a host kind in the constructor, nothing is watched. The change notices arrive inside GDK event filters and D-Bus callbacks, so I won't rebuild the icon there. Instead a zero timeout is posted on the main loop, and changes that arrive together collapse into a single notice. TrayUi registers through WatchTrayHost. On each change it ends any wait once a host is present, and if the icon is still wanted it removes any current icon and adds it again for whichever host is there now. Because it always removes and re-adds, a host replaced by another one of the same kind (a watcher restart, say) still gets the icon. AddTrayIcon and RemoveTrayIcon now track iconWanted_ so that a host change after RemoveTrayIcon does nothing.

For the dialog, CreateSettingsDialog still shows it at once for forceShow or when the setting is on. If there is no host, it starts a grace wait through TrayHostGrace. A host arriving during the wait cancels it, and if the wait runs out the dialog is shown. I considered polling for hosts after startup. Watching is better: it also covers restarts, and the grace period then decides only one thing, how long to hold back the forced dialog. The grace value takes an optional start function so the logic tests can drive a manual clock. When it is absent, a main-loop timeout is used.

Some edge cases. A StatusNotifier watcher that has no registered host must still count as no tray, which matches what HostRegistered() is checking. When a tray goes away the host kind has to drop back to None, and the icon must come back once a tray returns. The grace timeout needs resetting once a host shows up, or the dialog would pop up anyway later.

In this GTK UI test file, DialogShowsStoredSettingsAndActs currently expects the dialog to be visible straight away under Xvfb. With this change the dialog is hidden at first and appears only after the wait. So that the test doesn't sit out the default period, I'll confirm that MakeDesktopUi still gives a GtkDesktopUi, then construct one directly with a short TrayHostGrace of 100 ms and run the loop until the dialog shows. The test file will also need gtk/gtk.h and the fake hosts header, plus a RunFor helper that runs the loop for a fixed time.

I'll add two new tests. The first uses a fake X system tray: the player runs for a short while without a tray, the tray starts and should receive a dock request with the host reported as XSystemTray, then the tray stops and the host returns to None, and a restart should produce a new dock request. The second is the StatusNotifier version: a watcher that has no host shows no icon, registering a host causes the item to register, and a fresh watcher (started with a host already in place) receives the item again. Both tests store "Show dialog" as 0 and check at the end that the dialog is not visible. The StatusNotifier test skips when there is no session bus.